Telemetry reporting over MQTT has two problems. Some brokers only speak MQTT 3.1.1, and the station cannot be told to use that protocol version. Today the station always uses the newer one, and the choice is not kept in the settings.

The second problem is about settings that are filled in but invalid, such as a port out of range or a station or prefix that is not a single topic level. These are silently replaced by defaults today, so the station may publish and take commands under an identity nobody chose. Such values should be reported by name, and reporting should stay off until someone fixes them. The protocol setting should be stored and read back like the other settings.

readTelemetrySettings reads host, port, station, prefix, user, password, CA file and the commands flag from Settings. When a port fails to parse or is outside 1–65535, it quietly keeps the default. When a station is not a topic level, it falls back to defaultTelemetryStation(). When a prefix is bad, it keeps "ostrel". Nothing tells the caller that a value the user typed was thrown away. That is how a mistyped station name ends up publishing, and accepting set points, under the host name. The publisher's worker also needs to know which MQTT version to start with, and the config has no field for that yet.

I want to keep the defaults for values that are missing, because that part of the behaviour is correct. The change is to separate "empty" from "present but bad". I'll add an optional QStringList pointer, defaulting to nullptr so that existing callers compile as before. Each bad entry is added as the key plus its raw text in quotes. I considered making the function fail outright, but the config is still useful to the caller: the shell can print the list to stderr and show a non-modal warning only when a host is set, instead of applying the config.

For the protocol, I'll store "3.1.1" or "5" under a new key and set mqtt311 only when the trimmed value is exactly "3.1.1". An empty value means 5. Any other value goes on the unusable list. storeTelemetrySettings has to write the key, and operator== has to compare the new field so that a protocol change counts as a real change. The station check needs care: an empty station is not unusable, only a non-empty one that fails isTopicLevel. The port text should be trimmed before parsing so that stray spaces are not flagged.

Tests should cover several cases. An empty port, station, prefix and protocol each give defaults with nothing reported. "0", "70000" and "abc" as the port are each reported. "a/b" as the station and "#" as the prefix are reported while the defaults still fill the config. "3.1.1" sets mqtt311, and "4" is reported. Storing a config and reading it back should give an equal config.